When a fast table copy between PostgreSQL and SQLite cannot get a native connection handle, the error only says "No connection to copy <table> through", which gives no hint as to why. The message should also name the driver handle types seen on both connections, so a user or maintainer can tell at once which side failed and what type it reported. The server-to-local copy should also read the table with a plain column-list COPY rather than wrapping it in a SELECT.

Both fromServer and toServer look up raw handles with handleOf, matching the driver handle's type name against a few known spellings: "pg_conn*" or "PGconn*" for PostgreSQL, and "sqlite3*" for SQLite. If either lookup returns null, they fail with a fixed message holding only the table name. That is the common failure when a driver reports a type name that isn't in the accepted list, and the message hides exactly that. I want a single helper used in both places that formats the table name together with from.sql().driver()->handle().typeName() and the same for to. Then a mismatch in the spelling shows up directly in the error. The string is built only on this failure path.

I'm not putting the reasoning into handleOf itself. It is a generic template that only returns a pointer, and the caller knows the table and both databases. Each call site makes two lookups that can fail independently, so printing both type names in one message covers either side failing without extra branching. typeName() returns a const char*, so I wrap it in QLatin1String. It could be null if a driver gives no typed handle, and it's worth checking whether that yields an empty string for the message.

Separately, in fromServer the export query changes from COPY (SELECT cols FROM table) TO STDOUT to COPY table (cols) TO STDOUT. This is the table form of COPY with an explicit column list. The quoting through from.quote stays the same, and the column order still matches the insert statement. A test should trigger the missing-handle path, for example with a non-PostgreSQL source, and assert that the error contains both type names. A second test should copy a table with quoted column names from the server and check that the row data arrives intact.